The dataset window's per-label statistics table shows how the images are marked, but not how good the model's suggestions are for each label. A team cannot see how often a suggested label is right, how many are missed, or which threshold would serve a label better. They can only live with the thresholds in the model's description. The table should judge the suggestions per label against the marked images and propose a best threshold. A 采用建议阈值 button should take those thresholds for this store. They must be remembered when the file is opened again, and never written into the model's description.

Today a threshold comes from the model's description, or from a trained label when the description leaves it NaN. Nothing in the dataset window measures suggestions against the marks. The other parts of the work add this. Suggestions gets an assessment over the marked listed images that have a prediction, plus a way to set adopted thresholds in which NaN keeps the model's own. Loading another model clears the adopted ones. DatasetWindow gets showQualities, called from showEverything and showImageChange, and an adopt button. What remains for me is a test in SuggestionWindowTest that pins the behaviour end to end through the window.

The blind model makes the figures predictable. It suggests RO everywhere with equal probabilities, so half of its RO suggestions are right, none are missed, and its own threshold stays the best. I open the dataset window with Ctrl+D, find the labelStatistics view, and read columns 4 to 9 for a label row. For RO I expect "24", "0.50", "1.00", "0.67", "0.83", "0.500". Those are probably the count, precision, recall, F1, a ranking score and the threshold, but I will trust the table's headers rather than my guess. DE is never suggested, so all six of its cells should be empty rather than zeros. That matters so a label with no suggestions does not look judged.

Next I retrain through the retrainModel button and wait for modelChanged, with a long timeout because training takes time. The first RO figure should stay "24" and the next four should then all be perfect. The threshold is whatever the cross-validated search finds, so I only check that it parses as a number and keep it. After clicking adoptThresholds, which must exist and be enabled, suggestions()->thresholds() at RO should equal that number within 0.001. The table shows three decimals, which is why the tolerance is that wide. std::abs on float needs cmath, so I include it.

The last points are where the thresholds live. blind.json must not contain "thresholds", because the model's description stays untouched. Then I reset the window and create a new one on the same CSV. The adopted RO threshold should come back, which shows it is stored with this store and model rather than held only in memory.